When a merge in the local org cannot write its backup of the records about to be merged, for example because the Backups location in the data folder is a file and not a folder, the failure goes unnoticed. The merge goes ahead and changes records with no backup to restore them from. The wanted outcome is that a backup that cannot be written stops the merge before anything changes. Every record should stay as it was. The user should get an error saying the backup of the records to merge could not be written, and each affected record should be reported as "not merged".

Today `Merger::Back` collects every duplicate of a group and every row that points at one, and hands them to `DeleteBackup::Add`. That call returns nothing, and `BackReferring` does the same for the referring rows. So a write error in the backup never reaches the merge, and the group's fields, pointers and recycle-bin moves go ahead without a copy. The fix I want is for adding to the backup to report failure. `Back` and `BackReferring` then return `Step::Failed`, and the writer keeps the reason for the error message. Since each group is now merged whole or not at all in a savepoint of its own, a failed backup leaves the org untouched.

The writer probably needs its full column set before the first row, unlike a backup that gathers fields as it goes. So I build the columns once: every column of Contact, Account, Lead and each referring table, each taken once, then KeptId and RelatedField. The message wording and the code the run returns in this case still need checking against the session code.

The new test makes Backups a plain file, so the backup cannot be created. It marks one duplicate that has an event pointing at it and a phone the kept contact lacks. It then pins down five things: the exit code of 8, identical counts in every table, the event's WhoId still on the duplicate, the kept contact's phone still blank, and the last error starting with the backup message. It also checks that the results list the duplicate as "not merged". The stop-rollback test probably needs more groups now, so that the stop still lands after the first groups are committed. I'll raise it from 6 to 8 and say so in its comment.